The local UTF-8 decoder behind `CodePoints` accepts overlong encodings, surrogate code points and values above U+10FFFF, and passes them through as real characters. `Utf8ToUtf16` already turns these into U+FFFD. The two should agree, so that the same malformed bytes always read as the same characters wherever the text is decoded.

`CodePoints` decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It emits U+FFFD and advances one byte only when one of those checks fails. It never checks the decoded value. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 gives a value past 0x10FFFF. `Utf8ToUtf16` holds a near copy of the same loop but adds the minimum-per-length, 0x10FFFF and surrogate checks. That divergence is the bug.

Rather than add the missing checks to this second copy, I'm moving the stricter decoding step into a shared `NextCodePoint(text, index)` in the common string utilities. It returns one code point and advances the index. Both `CodePoints` and `Utf8ToUtf16` will call it, so there is one decoder. On a malformed sequence it returns U+FFFD and moves one byte, matching both current behaviours. Callers must only call it while index is less than the size, since it reads `text[index]` unchecked. Tests should pin down overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence at the end, and a valid four-byte character, each giving the same result through both functions.